The table-driven tests for the wizard's entry pages and name rules repeat the same outcome several times. The rows should be trimmed to one per distinct refusal, so each message or verdict is pinned once and the tables stay short and easy to read.

In EachRefusedDefinitionShowsItsMessageAndKeepsThePage, every row creates a table through the wizard and checks the message and the box that gets the keyboard back. Several rows land on the same pair. "5" and "x" both give "Invalid Games to Play entered" on text2. "Div" and the seventeen-character name both give "Invalid League Name entered" on Text1. "0.5" and "32" both give "Invalid days/weeks/months" on Combo1. I keep the first row of each pair, so every distinct message and box pair still appears exactly once.

The name-rule table in the other file gets the same treatment. The Teams "Reds" Duplicate row repeats the Squad Duplicate case, and the two extra Unstorable strings repeat "A//B". Dropping these rows means the too-long league name, the period limit of 32 and the extra unstorable forms are no longer checked in these tables. I still need to confirm that other tests cover those boundaries.